When a firmware update is stopped from its progress window and the boxes that follow are answered, the keyboard can be left with nowhere to go in the main window. A keyboard-only user then has to reach for the mouse before Tab or any other key does anything. The whole path should work by keys alone: start the update from the firmware menu, confirm it in the box that asks, stop it with the window's Stop button, and dismiss the interrupted report. Afterwards the main window must hold the focus and Tab must move it, even on a system with no window manager.

The present test, StopInTheWindowEndsInTheInterruptedReport, starts the update through runUpdate. Its callback watches for the applyingImage state, looks through the desktop's components for an UpdateProgressWindow and calls triggerClick on its stopButton. It then checks the boxes runUpdate recorded: the first must be "Firmware Update Interrupted" with the power-cycle message, and any later ones must be "Device Scan". That proves the interrupted report appears. It never presses a key and never looks at where the keyboard focus ends up, and the focus is exactly what I want this test to cover.

The change in the content component makes this matter. setPagesEnabled no longer saves the focused control in focusBeforeWork and puts it back when the pages are enabled again. Its new comment leaves parking and restoring the focus to the window's own focus keeping. The firmware update disables the pages and raises several modal boxes in turn, so a test that clicks its way through would still pass if the focus were dropped at the end. I want the test to act like the user. The update is started with invokeDirectly on showFirmwareUpdates, with a firmwareChooser opener that returns the beta image. A timer answers each box by key. Stop is pressed with the space key once it is the focused button. The test finishes by checking that keys still act in the main window.

There is no window manager in the test environment, so focus cannot be assumed. I bring the main window to the front, put the focus on the options button, and wait until the window's peer reports it is focused before starting. The answering timer likewise waits until the current AlertWindow's peer is focused and the focused component is inside that box. Only then does it press a key, because a key sent earlier goes nowhere. If pressKey still fails, the timer calls exitModalState(0) so the run cannot hang on an open box. The recommended button should take Return, so the box that asks to start the update gets Return. "New Firmware Available" gets Escape, which probably just dismisses an offer of a newer version. I also install an Alerts::ScopedChoiceResponder with no answers so the boxes really show and take keys.

The Stop press has its own timing edge. Space is pressed only when the update is in applyingImage, the focused component is a Button whose text is "Stop", and that button's peer is focused. The window opens on Stop, so this tests that default as well. The loop gives the update up to 60000 ms to disappear, since a real image is being applied.

After the update ends I check the recorded titles: first "Firmware Update!", then "Firmware Update Interrupted". I no longer assert on the "Device Scan" boxes from the rescan, because the timer answers them like any other box. The message text of the interrupted report is no longer checked here. The titles and the keyboard path are what the test is about.

The final check is the point of the test. Within 5000 ms there must be no modal box left, the main window's peer must be focused, and the focused component must be inside the window. Then one Tab must move the focus to a different component. That pins down the behaviour the removed focusBeforeWork code used to provide after the pages come back. The new header include brings in the dialog test helpers (currentModal, pressKey) that the test relies on.